When the station runs in batch mode with --until-idle, the exit status is decided by reading the source folder again once a pass goes idle. That second read cannot tell an empty folder from one whose pictures are still settling, from one that could not be read, or from a start refused because the folders are unusable. The run can then report success when it should not. The decision should rest on what the pass itself found, and the exit status should separate these cases. There are two further needs. A picture that changed during its upload should not be moved as though the service received it. A status message should be able to show the next trigger date on a line of its own.

This header holds the notification and userInfo key constants shared by the engine. Right now the only signal about the end of a pass is kCleanUpAfterCompleteLoop, which carries no information. The headless runner reacts to it by calling SourceFolderListing on the source folder again and counting what it finds. That second listing is a separate look at the disk. An unreadable folder looks empty to it. A picture that is only waiting to stop changing looks like a leftover. A refused start is never seen at all.

I want the scan thread to publish what the pass actually saw, at the moment it ends without an item. A refused start should publish it too. So I am adding a kScanPassEnded notification and its keys. Stopped and startRefused are bools. The reason is the status-line text. There are counts for pictures and other files left, a list of read errors, and a count of uploads still waiting for their move. Settling marks a picture that will be ready in seconds. The runner can then map these to exit codes without touching the disk again: a refused start, a pass that could not run, an unreadable folder, or a wait for the next pass when something is settling. I am also adding kItemStamp, which holds the FileStamp taken when the scan hands a picture on. The success handler can compare it and refuse to move a file that has been replaced or edited since. I am adding kAppendNextDate so a message can put the next trigger date on its own line.

Other parts have to follow. FolderScanner needs to post the summary, HeadlessRunner needs new exit codes and an updated usage text, and the upload record needs the stamp. Tests should check that an unreadable source gives the unreadable status and not 0. They should check that a settling picture does not end the run, that a refused start gives the "cannot start" status, and that a file changed mid-upload stays in place.